The fields of the accounting Debt and Account structs carry short, cryptic names (nodata, parmah, kol, pardata, tav, maxb) that say nothing about what they hold. The panel code already uses descriptive names for the same values. Rename the fields for their meaning, and keep the printed debug output and behaviour exactly as they are.

Debt has nodata, parmah, kol and pardata, and Account has tav, maxb and its own parmah. Their comments show what each one is: no unpaid record, the oldest unpaid month, that month's amount, the payment record, the line-4 sample factor, and the line-5 overdue limit. The panel copies them into members named noUnpaidMonth, firstUnpaidMonth, firstUnpaidAmount, paymentRecord, sampleFactor and overdueLimitDays. I am giving the struct fields those same descriptive names, except that kol becomes monthAmount, so the mapping reads straight and the comments that mention parmah or maxb make sense again.

This is only a rename. In the print routine I change the field accesses but keep the output keys "nodata", "pardata", "kol" and "parmah", because anything that reads that dump still expects them. I leave the one-letter m, d, s and v alone for now. Every user has to follow the rename: the calculation code, the panel, the volume-threshold comment, and the tests. The tests' helper parameter tav also becomes sampleFactor. The existing tests should pass unchanged in substance, which pins down that behaviour is the same.